The roster check judges a file's length differently from the settings, dining, diet, name table and setup files. Its length fault is also listed before its byte fault. The roster should be judged the same way as the other record files, so one kind of damage gets the same report everywhere.

Today rosterProblems handles a too-large file and an empty roster first. It then asks recordCutShort whether the bytes end in a cut-short record and lists that first. After it comes whatever recordBytesDamage finds. The other record readers are all moving to recordLengthDamage, which takes a set of accepted record lengths, or to recordFileDamage, which wraps it. The roster is the one that would stay on the old rule, so the same file length could be described one way for a roster and another way elsewhere.

I'll swap in recordLengthDamage with just roster::kRecordLength. I'll put it after the byte check, probably because damaged bytes such as stray line ends are often the cause of a bad length and are the more useful thing to read first. I'm keeping the roster's own list of problems rather than using recordFileDamage, because the roster collects every problem instead of stopping at the first. The empty and too-large checks still run before it. Tests should cover:
- a roster with a partial last record, which gets the length message;
- a roster with both bad bytes and a bad length, where both entries appear with the byte entry first;
- a clean roster, which gets no length entry.